When sway sends an IPC message whose JSON holds bytes that are not valid UTF-8, for example in a client-set app id or window title, the whole message is currently rejected and the event is lost. Such messages should still be delivered, with the bad bytes treated as replacement characters.

Today `SwayIpc::parse` wraps the payload in a raw `QByteArray` and hands it to `QJsonDocument::fromJson`. Any parse error, including `IllegalUTF8String`, falls through to the failure path, so one bad byte in a title or app id costs the entire window event. Sway just passes on whatever clients set, so this is out of our hands and the rest of the message is still useful. I keep the first parse strict and only react to that one error kind. On `IllegalUTF8String` I decode the bytes with `QString::fromUtf8`, which turns invalid sequences into U+FFFD, re-encode them with `toUtf8`, and parse again. Other errors still go down the existing failure path. Valid input costs nothing extra.

An app id like "a\xff\xfe" then becomes a string with replacement characters. The identity code probably already treats that as unusable and yields no app id, but that still needs a look. The existing test only fed the identity helper directly. I replace it with one that sends the bytes through `receive` as a window event. It should check that the handler fires, that the "container" key is present, and that `windowIdentityOf` gives no app id.